Bulk posting of cash transfers does not match how the cash window actually saves them. A transfer is stored as two rows under one number, one for money in and one for money out. The bulk run treats each row as its own document, so one transfer comes out as two postings. It can also take in, or mark, cash mirror rows that other documents (current-account vouchers, offset slips, bank movements) write under the same number.

What is wanted:
- Each transfer posts once, with the same lines a single posting gives.
- Both of its rows take the voucher number.
- Other documents' rows are left alone.
- A document whose rows cannot all be marked is named in the report, and the rest still post.

The tests should build their data through the real save services so these cases are covered.

Today the bulk-posting tests write KASAHRKT and BANKHRK/BANKHRKA rows by hand. Each cash transfer is a single row, and the expected voucher posts row 1 as "Kasa Virman (Borç)" and row 2, a V row, as "Kasa Virman (Alacak)". The cash class reads every row with HRK_TURU B or V for the day and treats each one as a document. That only matches data nobody really produces. When the cash window saves a transfer, it writes two rows sharing an HRKNO: a B row with SIRANO 0 for the receiving box and a V partner for the paying box. So the real data would be posted twice, once from each side.

A second problem is that HRKNO is not unique to transfers. Current-account vouchers, offset slips and transfers take their numbers from separate counters, so a transfer can share its number with another document's cash mirror rows. Those rows have REF_TIP 'C' or 'M' rather than 'w'. If selecting or marking goes by HRKNO alone, the class probably stops on those rows or writes its voucher onto them. I want the cash class to select only REF_TIP='w' rows and post each transfer once from its B row, the way the single posting does. The mark should go only on the document's own rows of the table, not on everything under the number.

Marking two rows per document raises a new failure mode: fewer rows may take the mark than expected. The class frame already rebuilds when a document was posted elsewhere in the meantime. I would extend that path rather than abort the run. Each document knows how many of its rows the mark should reach. When fewer are updated, that document is left out of the rebuild with a fault line, and the others still post. The text is "Muhasebe fiş numarası belgenin 2 satırından yalnız 1 satırına yazılabildi; belge bu fişe alınmadı." after the class's number prefix. For the test I can force the partial mark with a trigger that silently ignores the update of one row. On SQLite that is RAISE(IGNORE); on PostgreSQL it is a plpgsql function returning NULL.

On the test side, the fixtures switch to the window services. Transfers go through a transfer helper, the opening row through KasaHareketKaydet, bank movements through BankaHrkKaydet, slips through MahsupFisKaydet, and current-account vouchers through the service-backed cariFis. Because the bank save now refuses an unbalanced virman, the table case for "Borç-Alacak Tutarı Birbirine Eşit Değil" can no longer reach a run. It becomes an expectation that the save throws IslemReddi. Cleanup between cases uses BankaHrkSil instead of raw deletes.

The tests should pin down several things. In the cash transfer test, the faulty BOS transfer is reported by its real number and two documents post. Both transfers' lines are read from the receiving side, the voucher's BORC is 1200, all four rows of the posted transfers carry the voucher, and three rows stay unmarked: the faulty transfer's two and the opening. A transfer posted singly gives the same two lines. A further test shares one number among a current-account voucher, a slip and a transfer, and checks three things. The cash and current-account runs each post one document without faults, and each row carries its own document's voucher. The slip's mirror stays at 0. In the bank day test, the two REF_TIP='B' cash mirror rows carry their movement's FIS_NO. That marking is probably done by the bank class or its save path, which still needs a look.

One edge case is a box that no longer exists. It should still be read so that its fault names it, rather than vanishing from the join.